The window tests have drifted from the way the rest of the test suite is written. Several files include headers they do not need on their own, since they reach them through the shared window fixture. They also scatter blank lines inside test bodies, where the comment lines already mark the steps. One language test still clicks the "CmdSendChecked" button with a raw mouse click, while other tests press buttons through the fixture. I want these files brought in line with that style, with identical test behaviour, so the files read alike and their include lists say what each one really depends on.

The language test file includes classinifile.h, mdifrmmain.h, programfolder.h, QPushButton, QTemporaryDir and memory directly. Most of these either have no users in the file or have users that are served through windowfixture.h. The file still uses QPushButton through f.control<QPushButton>, and it builds std::make_unique<MDIFrmMain>() in the test that gathers every window. So the fixture header probably brings in mdifrmmain.h, QPushButton and memory already. I still need to confirm that by building, rather than assume it. I keep the includes the file plainly uses in its own right, such as QSettings, QTabWidget, QTreeWidget, QRadioButton and vector.

The settings test file has the same pattern: it includes QPushButton and memory directly while leaning on the fixture. The sending test file includes QPushButton too. I drop those includes and let the fixture header carry them. The risk is the build, not behaviour. If windowfixture.h ever stops pulling these in, the tests fail to compile loudly, which is an acceptable failure mode for test code. An include-what-you-use approach would argue the other way. But the project's tests clearly treat the fixture as their common base header, so matching that convention is the point here.

The blank lines inside test functions are the other inconsistency. In the language, settings, sending and page tests, steps are separated sometimes by a blank line followed by a comment, and sometimes by the comment alone. The comment already marks each step, so I remove the blank lines within function bodies. I leave untouched the blank lines between the include groups that remain and before the using declaration, and anything else outside function bodies. This is whitespace only, so no assertion, call order or timeout changes.

One behavioural-looking edit is in the language test. After switching to Chinese, it clicks CmdSendChecked with QTest::mouseClick to check that the resulting prompt comes in the new language. The sending tests already use f.press("CmdSendChecked") for the same button. Using the fixture's helper keeps the tests uniform. It also avoids naming QPushButton at that call site. I need to confirm that press triggers the same clicked path, so the prompt check against MsgText(Msg::AddTheFile, "简体中文") still holds. Given that the sending tests rely on it to start sends, it probably does. The settings test still clicks dialog buttons like CmdCancle and CmdOK with QTest::mouseClick on children of the dialog. Those buttons are not on the main window the fixture addresses, so I leave them as they are.

While touching the text-collection list in the language test, I rewrap its initialiser so each line stays within the column limit. The element order is the same: file menu, FrmEffect title, CmdSendChecked text, the 背景 button text, the 插入表格 tooltip and the size box tooltip. The compared QStringList is untouched, so the expectations still line up one to one.

For verification, nothing new needs pinning down. The existing assertions are the test, and every one of them should pass unchanged. What I check is that each edited file compiles without the removed includes and that the full window test run is green. The language prompt check after f.press matters most, because it is the only spot where the way the action is driven changes.